The open command written for the desktop breaks when the program's path contains a double quote or backslashes. Today it only wraps a path with blanks in quotes. The command line is split the Windows way, so an embedded quote, or backslashes before one, give the wrong program or a broken entry. The path has to come back unchanged after splitting.

Today open_command looks only for a blank or a tab. If it finds one, it puts bare double quotes around the executable. Otherwise it passes the executable through as it is. Either way it appends shell in="%1". The companion split_words is being taught the Windows rules, where 2n backslashes before a quote give n and 2n+1 give n plus a literal quote. Under those rules a quote inside the path closes the group early. Backslashes before the closing quote are a problem too: in a path ending in \, that backslash together with the closing quote reads as an escaped quote. So naive wrapping is not enough. I will also quote whenever a double quote is present, and escape the usual way. Backslashes are counted. Before a literal quote they are doubled plus one. Before the closing quote they are doubled. Anywhere else they are left single.

A path with backslashes and no blank or quote stays unquoted. That is fine, because unquoted backslashes not followed by a quote stay literal. The header comment has to describe the new quoting. A test should round-trip a path holding quotes and backslashes, such as /home/ann/"Quoted" \Apps\/ferrocase, through the validator and the splitter. The existing blank and dollar cases should still pass.